When the options window's choices can't be saved, for example on a read-only home, it closes as if everything worked. The learner then finds the keyboard and screen choices gone at the next start. The choices should still apply for this run, and the learner should be told they won't last.

Today GravarConfiguracaoNumero returns void. It calls Gravar on the platform's configuracao only if one exists, so a missing store and a failed write are both silent. The cause is that there is no result to pass up. ConfiguracaoQt::Gravar also returns void, and its shared QSettings would keep reporting the first error it ever met. So I make Gravar return whether this one write succeeded, using a fresh settings object. GravarConfiguracaoNumero then returns false when there is no store or the write fails. I also add a fixed message text next to it so the window and the tests use the same wording.

FrmOpcao::CmdOk_Click should still apply both choices, then show a single exclamation message when either key failed, not one per key. A test should use a read-only fake store and check three things: nothing is stored, the Estado values change, and exactly one message appears with the title "Teclomatic". A second test should check that the normal path shows no message.